When a request is both classified and scanned for PII, the pipeline parses the body as JSON twice: once to classify it and find the model, and once more to walk its texts for the scan. For large bodies this doubles parsing work on every request that has request-side redaction enabled. One read of the body should serve both steps. Nothing observable may change: the prepared body, the model, the errors, and the PII counts recorded must all match what the two separate reads produce today, including the fallback for bodies the text walk cannot take apart.

Today `PrepareRequest` calls `classifyRequest(body)` inside the classify stage. When the engine redacts requests, it then calls `scanRequestTexts(body, *engine)`, which parses the whole body a second time to find every text outside the vocabulary. If that walk fails, the body is handed to `engine->Apply` as one text, so it is not let through unseen. The cost is a second full parse on exactly the path where bodies tend to be large, even though the classification has already tokenized every string.

My plan is to have the classification read take notes: a `json::TextNotes` recording where the texts sit, filtered the way the scan walks them through `requestTextFilter()`. A new `scanNotedRequestTexts` then builds the scan from those notes and the original body, with no reparse. The other file documents that the notes must be complete, and that the result then equals what `scanRequestTexts` gives. The notes might be incomplete, for instance if the read gave up noting on a pathological body. In that case I keep calling `scanRequestTexts`, and keep the whole-body `Apply` fallback after it. I pull all of this into a local `scanRequest` helper that returns the redacted body, the detections and the blocked names. `PrepareRequest` then just destructures that result, and the blocking and counting logic after it stays as it is.

I only ask for notes when `scans` is true, meaning the engine is non-null and `RedactsRequest()`. Otherwise I call the plain `classifyRequest(body)`, so requests with no PII scanning pay nothing for note-taking. I compute `scans` once and reuse it for the early return that copies the body through unscanned. I considered having the scan hand back a parse for classification to use instead, but classification comes first and can fail on its own. Letting classification produce the notes keeps the order and the errors unchanged.

There are edge cases to respect. Duplicate members must all be noted and scanned, just as the rewrite walk visits them. Deeply nested arrays may exceed what the notes or the walk handle, and there the fallback paths have to match the old behaviour exactly. Huge strings must not be copied needlessly. The complete-notes path can no longer fail, so it wraps its `TextScan` in a `Result` only to share the code path. The renames in the scanner file are unrelated tidying that come along.

The test should compare the two approaches directly. A reference `twoReads` redoes the old sequence: classify, then `scanRequestTexts` or the whole-body fallback, then block or count. `oneRead` runs `PrepareRequest` and reads the recorded PII counts. Across clean bodies, duplicate members, nested arrays, big texts and malformed input, the outcomes must be equal in error, body, model and counted labels. Each case should also say whether the notes are expected to vouch for the walk, so that the single-read path is actually exercised and not silently falling back.